The note about how options are read ("--" ends options, and an option's value is taken as given, even when it starts with "-") appears only in the list command's help. It holds for every command, so every command's --help should say it.

Today Arguments::Parse prints help with one printf: the usage line, a blank line, command_.help, then kExitStatusText. The note about "--" and about values that start with "-" sits inside one command's help text. Options are parsed the same way for every command, so the note belongs in a shared place. I'll define one text in the anonymous namespace and print it after each command's help and before the exit-status text. That keeps one wording instead of copying it into every CommandSpec.

The list command's help then drops its copy and ends at "is an error." That avoids printing the note twice. Command help texts probably end with a newline, so I put the shared text straight after them and keep the blank line before kExitStatusText. A test should check that every command's --help output holds the sentence exactly once and still ends with the exit-status text.